The C++ sources follow no single layout. Function bodies open their brace on a line of its own, some one-line functions and case labels sit on the same line as their code, some lines run well past 100 columns, and `public:`/`private:` sit flush with the class. Every edit brings formatting noise into review, and no tool can check the layout. I want the whole code base in one consistent style that an automatic formatter produces and can verify, with a 100-column limit. Behaviour must stay exactly the same: layout only.

Right now the property codec, the label object filer, its header and the graphic code mix several layouts. Function definitions put the opening brace on its own line. Tiny helpers like firstPublished() are one-liners. Switches in kindOf, kindsOf, parseDefault and setValue pack `case X: return ...;` onto one line. If/else pairs such as the Bool and Enum branches of parseDefault are written as single-line statements. Several lines go past 100 columns: the Embedded/Reference check in kindOf, the parseDefault call in makePlan, the path slicing in find, the TGFont emit in assign, and the declarations of readObjects and writeFile.

Nothing here is broken. The need is consistency and a layout a formatter can enforce, so that later changes show only real edits. I am running the formatter over the project rather than fixing lines by hand. A hand pass would drift again, and the edits across files would be uneven.

I want a configuration that matches most of the existing code and changes it as little as it can. Four-space indentation stays. Braces attach to function signatures, the way they already do for control statements. The column limit is 100. Short functions and case labels do not stay on one line. A lone `if` with no else keeps its single-line form, which the code uses everywhere for early returns like `if (!v) return false;`. An if/else pair gets broken onto separate lines. Access specifiers get a two-space indent. Long enums like Kind become one enumerator per line once they pass the limit. Stray double blank lines go, such as the one before Graphic::fromImage.

I have to watch for edge cases. Comments that ran past the limit, like the header comment on reading files, should be rewrapped without changing their wording. The formatter may also make some odd choices. It puts the return type of writeFile on a line by itself because of the long default argument, and it breaks the Color/Cursor ternary in collect before the `?` and the `:`. These are ugly but correct, and I would rather accept them than scatter formatter-off markers. Constructs like `if (auto* font = ...; font && target.embedded)` and the `[[noreturn]]` helpers must come through with their tokens unchanged. The formatter only touches whitespace, but I will still read the result over once.

This applies across all the project's sources, not only the codec. The headers and the filer and graphic sources are part of the same run. The other files that change probably need a look too, so none are left in the old layout. Any contributor notes or editor settings that describe brace style should match the new rules.

Since no behaviour changes, the main check is that the project builds and the existing tests pass as before. On top of that, the tree should be a fixed point: running the formatter again over the reformatted sources should change nothing, and a CI check could fail on any diff. A round-trip test of card files through readObjects and writeObjects, if one exists, should still give identical bytes. That confirms the codec's handling of defaults, references and embedded fonts survived the reflow.